Building a table from a statistics file reads and decodes the same file twice today: once when its header is asked for, and again when the table is created right after. Large files make this slow. Each table should read the file only once. A file that changed in between, or a different file, must still be read afresh.

Today GetIniFile calls readText to find the header, and CreateTable calls readText again on the same path, so a statistics file is read and decoded twice per table. I want GetIniFile to keep what it read, along with the path, size and modification time it saw. CreateTable then takes that text only if the path still matches and the file's current size and lastModified equal the recorded ones. Otherwise it falls back to readText. I clear the kept text at the start of GetIniFile, and take it with std::exchange, so a stale copy is never used twice and a failed header read leaves nothing behind.

I could cache by path alone, but then a file rewritten between the two calls would silently build from old text, so the size and time check matters. It can still miss a rewrite that keeps both size and timestamp. The header, in the struct beside m_builtTablePath, needs the kept record and QDateTime. The test should pin down several cases: header then table of one file; a file rewritten after its header was read, which must give the new rows; a different file passed to CreateTable; and a missing file, which must still fail and leave BuiltTablePath empty.